Sorting a folder's names case-blind at start-up costs more memory than it should. The current radix sort is fast, but it needs a second buffer as large as the whole list of names, and for a big folder that noticeably raises the start-up's peak memory. I want the names ordered exactly as they are now, with the same result for ties after the whole-name pass, without that extra memory. It should still be clearly faster than an ordinary comparison sort on large folders, because this sort sits on the start-up path.

Today `sortByKey` takes the whole vector and does a least-significant-byte radix sort. It first builds a histogram for every one of the `KeyBytes` positions. Then it walks the positions from last to first. It skips a position whose histogram puts every item in one bucket, and otherwise it turns the counts into offsets and scatters the items into `sorted` before swapping the vectors. That `sorted` vector, resized to `items.size()`, is where the memory goes. Every pass that is not skipped needs a full second copy of the items to scatter into. The order of the passes forces this, because a pass from the last byte must be stable, and a stable scatter needs somewhere else to put the items.

Reusing the buffer or allocating it once would not help, since the room is still needed at the peak. Falling back to a plain comparison sort would remove the memory cost but give up the speed. So I am switching to a most-significant-byte radix sort that works in place. It counts one byte for the current range, builds bucket boundaries in a 257-entry `start`, and then cycles each item straight into the next free slot of its home bucket with swaps, tracking the slots in `next`. After that it recurses into each bucket with more than one item at `position + 1`. A folder's names mostly share their first letters. When a byte is the same across a whole group, the group only pays for the count, and the loop moves on to the next position without recursing. Ranges under 32 items go to `std::sort` on `key`, because setting up a 256-bucket pass for a handful of names costs more than comparing them. The signature changes to a pointer range plus a starting position, and the single caller in `NameTable::sortCaseBlind` passes `keyed.data()` and its end.

Edge cases: an empty or tiny range takes the `std::sort` branch and returns. If every position is uniform, the loop ends once `position` reaches `KeyBytes` with the items untouched, which is fine because their keys are equal. Recursion depth is bounded by `KeyBytes`. The small-range path relies on `CaseBlindKey`'s `operator<` matching the big-endian byte order that `keyByte` extracts. I should confirm that they agree, or the two paths will disagree on order.

The new sort is not stable, while the old one was. Items with equal keys may come out in a different relative order. The caller follows the sort with a pass that orders names alike in their first sixteen letters by their whole text, so ties should be settled there. I still need to check that this pass never leans on the incoming order, for example for names that are identical case-blind.

A test should compare the output against `std::sort` by key, then by whole name after the caller's pass. It should cover random input, ranges just below and above 32 items, all-equal keys, long shared prefixes, bytes that are uniform in only some groups, and an empty table.